The rasteriser's implementation tests repeat themselves. The list of four implementations (Reference, Portable, Avx2, Avx512) is written out by hand in several loops. The fast-loop comparison draws the reference scene in its own block before looping over the others. Colour randomisation spells out four channels in two places. The shared-edge test also draws the same fan twice, once flat and once with varying alpha. I want the tests tightened so each idea is stated once, with the same coverage of every implementation and the same checks. That way adding an implementation or changing a case touches one place.

Three tests iterate over an inline initializer list of implementations, and they do not agree on it. SharedEdgesOfAFanAndAGridAreHitOnce and ColourAndAlphaAreTheVertexValuesInterpolated name all four. FastLoopsMatchTheReference sets Implementation::Reference, draws into `reference`, and then loops over the other three, comparing each `fast` canvas against it. If a fifth implementation appears, someone has to remember every list. I'll hoist a single array, `everyImplementation`, into the anonymous namespace next to the fixture. Every loop uses it.

FastLoopsMatchTheReference needs more care, because the reference must be drawn before anything is compared to it. Reference is first in the array, so I can fold the separate reference pass into the loop. Each iteration picks a canvas: `reference` when impl is Reference, otherwise a fresh `fast`. It draws the polygons and then asserts against `reference`. On the first pass that compares the reference with itself, which is trivially true and costs little. I'll add a comment saying the reference comes first, since the loop now depends on the array's order. I considered keeping the separate pass and skipping Reference inside the loop. That duplicates the draw loop, which is exactly what I want gone.

In the same test, the per-vertex colour is four scalars, r, g, b and a. They are assigned from `uniform(0, 255)` once before the vertex loop and again inside it when the polygon isn't flat. A small lambda, `shade`, filling a `float rgba[4]` states that once. The rng call order must stay identical, so that scenes reproduce the same geometry. Before, the order was r, g, b, a. Now the loop fills rgba[0..3] in order, which is the same sequence of four draws, taken at the same points. The depth draw still follows the colour for each vertex, so the stream is unchanged.

The fan case in the shared-edge test draws the ten-vertex outline twice. First it draws with a flat colour into `fan`. Then it sets alpha to i * 25 per vertex and draws into `triangles`. Both times it expects the same rectangle of `eight`, since ONE, ONE ignores alpha. The varying-alpha version forces triangle-by-triangle drawing, which is the interesting path for shared diagonals. I'll keep only that draw, into `fan`. The comment will say the flat fill is held to its fan below; I should confirm a later check in this test, or elsewhere, still covers the flat polygon path. If none does, dropping the flat draw loses coverage and I'd keep it. That stays an open check.

Smaller cleanups: InRect has one caller, ExpectRect, so I'll inline the pixel-centre test there and move its top-left-rule comment onto ExpectRect. The comparisons stay exactly `cx >= x0 && cx < x1 && cy >= y0 && cy < y1`. Path's six field assignments collapse to two comma-joined lines with the same values.

None of this should change behaviour. The tests should pass exactly as before. They should still check every implementation's colour and depth buffers against the reference, scene by scene, with the same error messages carrying the scene and impl. If I reorder the array later, the reference comparison breaks, so the comment matters.